Several UDP tests repeat the same boilerplate, in full. Each creates a record, binds the session to a free port with an optional query, waits for the connection, and hand-builds a sendto to the loopback. This duplication makes the tests noisy and easy to get subtly wrong. The tests should share this setup and read as what they check.

Today each UDP test does the startup in its own words. It calls CreateRecord into the temp folder, picks FreeUdpPort, builds the "udp://:" address with any query, calls Start, and waits for IsConnected. Then it fills in a sockaddr_in from Loopback(port) and casts it for sendto on every datagram. In the per-case loop of NetSessionUdpTest the URL is also kept so it can be compared against Link().strSource. I'm moving both steps into shared inline helpers beside DatagramsHeard and Recorded. One starts the session and returns the port. The other sends one datagram from an fd to the port on loopback.

The helper uses EXPECT_TRUE, not ASSERT_TRUE, because an ASSERT inside a function that returns a value can't end the caller's test. So a failed start keeps going and probably fails later rather than stopping at once. Callers that compared the URL now rebuild it from the returned port and query. In one test the error string now has to be declared near the replay Open, since the setup no longer declares it. The DatagramsTheSystemDroppedAreCounted test keeps its own Loopback address for now. No new test is needed. The existing ones should pass unchanged.